When a module reports a card count it cannot actually hold, for example 65535, the read and verify paths compute a last page far past the module's final page. Nothing states how a count maps its cards onto pages and records. The "register can't go into a module" check sits only inside the write command, so nothing else can reuse it. The page count should be bounded, the count-to-page mapping should be stated once, and the refusal check should be usable outside the write command.

Right now LastPageToRead takes (moduleCount - 1) / kRecordsPerPage and then raises it for ZADA modules. Nothing caps the result, so a count no module holds gives a page beyond link::kPageCount - 1. I'll clamp that result to a named last-module-page constant. Callers walking pages also keep redoing the arithmetic "record c mod 12 + 1 of page c div 12". I'll give that two small helpers: the number of card records on page n, and the cards on pages 0..n together. Both clamp, so a count of -1 gives zero and a page past the count has zero card records. A test should walk every page a read touches for several counts, including 7000, which is beyond MaxCards. It should check that each card is met once at its packed position, and that the total is min(count, MaxCards).

The write command's RefuseRegister does two things: it checks CardCount against MaxCards, then looks for the first card with an over-large number, and it shows the message right there. I'm moving that decision into a value type next to FirstCardModuleCannotHold: the count plus an optional card, where no card means too many cards. The write command then turns that value into text through ModuleRefusalText. The count check stays first, so a full register with one bad number names the card, and one card more reports the count. The password packing moves to link::PackPassword, so HexPairToByte goes away and its test becomes one for PackPassword, including inputs that are too short or too long.